A single real tap on the OK button of the hero soul-up screen, either the soul tab's or the gold tab's, sends the request twice. The same happens with the book and OK buttons on the hero star screen. Each tap should send exactly one request, so players aren't charged or upgraded twice.

Today HeroSoulupComponent::onTouchEndCompoment calls okHeroSoulup for both "mc_ok" and "btn_ok", and okHeroDevelop(1) for both "mc_goldok" and "btn_goldok". The buttons sit inside those touchable areas, so the engine's touch walk reports a real tap on both the button and the area. The handler then runs twice. HeroStarComponent has the same pattern with mc_book/btn_book and mc_ok/btn_ok. I'll keep only the area names as triggers, because a tap anywhere in the area, on the button or not, should still act. Keeping only the button name would lose taps on the rest of the area. A guard against double-firing would add state for no gain. A short comment will explain why the button names are left out.

The existing synthetic-tap helper calls onTouchEndCompoment directly, so it can't catch this. The test needs a real tap that goes through the scene after the scale-in. It should find the named node, tap its centre in world space, and assert that exactly one packet is sent with the expected command id: 10149 for btn_ok and 10150 for btn_goldok. It should loop over both tabs with state reset and the screen hidden between cases. The star screen needs a matching test.